The channel formatter only writes into the 16-bit image layout: 720-byte dot columns, each holding a high-bit block of 180 nozzle words and then a low-bit block, with the channel's bit anywhere from 0 to 15. The one-head image uses a byte layout instead: 360-byte dot columns, 180 nozzle bytes for the high plane and then 180 for the low plane, with the channel's bit from 0 to 7. There is no way to format a channel into that layout. I want a formatter for it that behaves exactly like the existing one, including clipping, the reported byte range and the return codes.

Today `FormatChannel` hard-codes the 16-bit layout. It locates dot column `col` at `image + col * kDotColumnBytes` and treats it as `uint16_t`. The low plane starts `kColumnBlockWords` elements after the high plane. It rejects `plan.bit > 15` and derives the clipping bound from `imageBytes / kDotColumnBytes`. The inner loop takes eight nozzle bytes at a time from the transposed tile and widens them to a `U16x8`. For each of the eight bit positions it ORs `((x >> t) & 1) << bit` into the matching plane. A scalar loop handles the remaining nozzles. The kernel's logic already fits the byte layout, but the element type, the column stride and the bit limit are fixed.

I could copy the function and replace `uint16_t` with `uint8_t`, but then two long kernels with the same clipping and transposition logic would drift apart. I could add a runtime element-size parameter, but that either loses the compile-time vector type or splits the hot loop on a branch. Instead I will turn the body into a function template inside the anonymous namespace, parameterised on the element type `Word` and on `columnBytes`. The vector type is defined from `Word` with eight lanes, so it is 16 bytes for `uint16_t` and 8 bytes for `uint8_t`. `LoadWords` and `StoreWords` become templates on the vector and element types. The vector type cannot be deduced from the pointer, so the call sites name it explicitly. The exported `FormatChannel` becomes a one-line call into the template with `uint16_t` and `kDotColumnBytes`. A new exported entry point calls it with `uint8_t` and the 360-byte column constant. `U16x8` is no longer needed, and `U8x8` stays as the source type for `__builtin_convertvector`. For bytes that conversion is an identity.

`kColumnBlockWords` still works as the offset from the high plane to the low plane in both layouts. Both layouts hold 180 nozzle elements per block, so counting elements rather than bytes gives the right offset in each. The bit check becomes `plan.bit >= 8 * sizeof(Word)`. That keeps the limit of 15 for words and rejects bits 8 to 15 for the byte layout, where `1u << bit` would otherwise be truncated to zero by the cast to `Word`. Within the valid range, shifting a 0/1 lane left by at most 7 fits in a `uint8_t` lane. The scalar tail casts to `Word` instead of `uint16_t`.

The clipping computation uses `columnBytes`, so `columns` reflects 360-byte columns for the byte layout. A byte position whose four dot columns do not all fit is therefore skipped and counted against the right image size. The `pmin`/`pmax` reporting and the return values pass through the template unchanged.

The header needs the new declaration and the one-head column size. Callers on the one-head path probably need switching to the byte formatter. I still need to check where that layout's image is built.

A test should fill a byte-layout image with known values and format a random source with a bit below 8. It should then check every nozzle byte against a scalar reference that follows the documented mapping. Bit t of a source byte goes to dot (7 − t) / 2, high plane for odd t and low plane for even t, and the existing bits must be preserved by the OR. The test should cover nozzle counts that are not multiples of eight, so the tail loop runs. It should also cover both `dir` values and an image too short for the last byte positions, with a check on `*clipped`, and it should confirm that bit 8 returns 0. The same source should still give the previous results through the 16-bit path.